The ranking-list highlight is an 8-bit number today. The value 100 means "no line" and -1 means "the newly entered row". Call sites like the benchmark and the tests pass these bare numbers, which makes the intent unreadable and easy to get wrong. Callers should say what they want highlighted in words.

Right now DrawRankingList and DrawReplayScene take an int8_t highlight. The frame-drawing code keeps a private kNoHighlight = 100 for the fly-by frame. Replay callers pass -1, which probably means "highlight the ranking's NewEntryIndex", the orange row that the frame-order test checks. The benchmark has to repeat both magic numbers: 100 for the ranking list alone and -1 for the replay cameras. Nothing stops a caller from passing some other stray value.

I'm replacing the integer with a small ListHighlight type that has named constructors, NoLine() and NewEntry(), and changing both signatures to take it. A plain enum would cover these two cases. Still, a type with factories leaves room for highlighting a specific row later, if something needs it. Every caller then has to change. That means the benchmark here, DrawScene's fly-by branch, the replay-frame test, and the new FramePlan that carries a Highlight. The existing test stays the baseline: NewEntry() with NewEntryIndex 3 must still draw that row in orange.